A new cross-process test is needed for the TOVA "Window values..." and "Values in EEPROM..." windows: read from node 5 and check the success prompt. The catch is that these windows can have more than one button labelled "Read", so the test must press the window's own, not a small one beside a field.

Today the shared test helper header only offers FindButton, which probably returns the first button with matching text. In windows like the exceed counter, a small "Read" sits beside a field above the window's main "Read", so FindButton may hit the wrong one. One test fixture already solves this with a protected static MainButton. It walks findChildren<QPushButton*>() and keeps the matching button whose mapTo(&window, QPoint()).y() is largest, meaning the lowest one. The new virtual CAN test lives in a different fixture and cannot reach that protected helper.

Copying the helper a second time would duplicate it. So I move MainButton into the shared header as an inline free function and delete the fixture's static copy. That fixture's Press keeps calling MainButton unqualified, so it should still resolve, though I need to confirm the fixture includes the header. If no button matches, the helper returns nullptr. Because the comparison is strict, the first button found wins a tie. The new test should check that each window's read reports its exact success text in prompts[0].